The commands test reads back a task's recurrence only partially: it gets type, interval, day-of-week mask and pattern start. Day of month, month of year, instance, occurrences, no-end and pattern end are never checked for tasks, although appointments get all of them. Monthly, yearly and bounded recurring tasks should be verifiable as fully as appointments are.

Today StoredAppointment carries the full set of recurrence fields, and ReadAppointment fills them from IRecurrencePattern. StoredTask has only type, interval, mask and patternStart, and ReadTask reads only those four. The two reading blocks are near copies. That lets the task side fall behind: when a field is added for appointments, nothing makes it show up for tasks too. I could just copy the missing getters into ReadTask, but then the same drift could happen again. Instead I pull the pattern fields into a shared base struct, StoredPattern, that both stored types inherit from. One templated ReadPattern helper takes any item that has GetRecurrencePattern and fills that base. Field names stay the same, so existing checks such as v.type and v.patternStart should still compile, though the callers still need a look.

Edge cases: if GetRecurrencePattern fails or returns null, the defaults stay as they are, olRecursNone and zeros. The helper uses its own VARIANT_BOOL and DATE locals instead of the caller's flag and date. Tests should now pin the extra task fields, for example a monthly task with its day of month and occurrences, and a no-end task.